With shadows turned off, the world and HUD flat geometry still draws through fragment shaders that do the shadow lookups. Each of those lookups only ever gives a factor of 1 in that case, so every pixel pays for work that cannot change it. With shadows off, these draws should skip that work, and the frame must look exactly as it does today.

Right now encode_main_pass binds r.scene_opaque for the world ranges no matter what r.shadow.quality is. I'd guess the HUD and transparent draws likewise always use the four shadowed flat pipelines. When quality is 0 the shadow factor is 1, so those lookups are dead weight. I'll choose the pipelines per frame through a flat_pipelines(r) helper. It builds the four pipelines from flat_fragment_shader(false) the first time shadows are off and keeps them in an optional on Renderer. If any step fails, it logs, sets unshadowed_flat_failed, and falls back to the shadowed set, which still gives a correct picture. A variant shader chosen by a uniform would not drop the work, and building the pipelines eagerly would cost time for users who never turn shadows off.

The scene pipelines depend on msaa_samples, so set_msaa_samples has to reset the optional. Turning shadows back on just routes back to the shadowed set. The test should check four things. The pipelines are created only once. The failure path gives byte-identical output. A new sample count drops them. And with shadows on, they are never created.